Search results are turned into hits in two places, once through the main data store and once on a raw connection, and each spells out the id column and the unescaping of the stored title on its own. I want one shared definition so the two paths cannot drift apart.

Today `run` passes a lambda to `data.select` that appends `SearchHit {q.int64(0), UnescapeTitleText(q.text(1))}`. `runOn` steps a statement and, on every step that is not `Failed`, appends the same expression built from `statement`. Both depend on the column order of the select that `buildStatement` produces: id first, stored title second. If that order changes, or titles need different unescaping, someone has to find and fix both copies. Missing one would make the two paths quietly disagree.

I'll add a small file-local helper in an anonymous namespace that takes a `sqlite::Statement&` and returns the hit, and call it from both places. I chose a plain function over a template because `TMainData::Row` is probably `sqlite::Statement` or a subclass of it. I still need to check that it binds to that reference, or the call in `run` won't compile. The error handling in `runOn` for `Failed` steps stays as it is. A test should run the same input through `run` and `runOn`, with titles that need unescaping, and check that both return identical ids and titles.